The exact stage of the 2D orientation predicate always builds the full expansion from the raw coordinates, even for inputs like lattice points, where the coordinate differences come out exact and a much cheaper exact answer exists. This makes nearly collinear input slower than it needs to be. I want that common case handled quickly, with results still exactly correct. I also want tests that check orientation of nearly collinear points against exact arithmetic, both when the differences are exact and when they are not.

Right now OrientExact forms three CrossTerm expansions (ab, bc, ca) from the raw coordinates and combines them, whatever the input. When the points sit near one another, as on a lattice, ax−cx, bx−cx, ay−cy and by−cy are usually representable. TwoDiff gives each difference together with its rounding tail. If all four tails are zero, the determinant is exactly acx·bcy − acy·bcx, and a single CrossTerm of those values gives its sign. Otherwise I fall back to the existing three-term path unchanged. I prefer this to rewriting the general path around the differences with their tails, because that would need a larger expansion. The check on the tails is cheap and exact, and the old path stays as the proven fallback.

The test has to exercise both branches. On even iterations I keep the points close together (x0 in [1,2), t up to 0.3), so the differences tend to be exact. On odd iterations I spread them out (x0 up to 1000, t up to 100), so they are not. I then nudge the third point's y by up to two ulps each way, compare Orient2dSign with test::ExactOrient, and count how often the plain double formula gets the sign wrong. Requiring that count to exceed 100 shows the filter was really beaten and the exact stage decided those cases.